The console backends take a concrete `Keyboard` tied to a real terminal file descriptor. This makes them hard to drive from tests or benchmarks without a terminal. I want the keyboard used through a small abstract key-source interface, so any key provider can stand in for the real one.

Today `Keyboard` is a standalone class that reads key codes from a terminal fd. `RedirectedConsole` and `TerminalConsole` forward-declare it and hold a raw `Keyboard*`. They use only a few of its members: `Present`, `KeyPending` and `ReadKey`. The consoles are being reworked so that `RedirectedConsole` holds an `OutputFile` and a `KeySource*`, and `TerminalConsole` gets its keyboard from a `TerminalSession` through `Keys()`. For that to compile, `Keyboard` has to be usable wherever a `KeySource*` is expected.

I will not make the consoles templates, and I will not have them keep `Keyboard` and wrap it. Instead I make `Keyboard` derive from the `KeySource` interface in `platform/key_source.h`. I mark its destructor, `Present`, `KeyPending` and `ReadKey` as `override`, so the compiler flags any signature drift. `Fd()` and the pushback method stay `Keyboard`-only, since the consoles don't need them. The documented behaviour stays as it is: `ReadKey` returns Enter (13) once the terminal is gone, and `KeyPending` keeps the short ESC wait. A test should drive a console through a fake `KeySource` and check that a null source makes key reads return Enter at once.